Two Metal shader test files each carry their own copy of the same helper. Each copy renders one pass over a cleared opaque black image, and the copies have drifted apart: one checks that the command buffer completed and the other does not. Neither copy guards against a null command buffer before committing it. I want a single shared render-once helper that all the render tests use, with both protections in place.

In this test file, renderOnce is a local template fixed to TestBuffers. It builds a MetalRenderCommandBufferFactory and clears a software ARGB image through MetalRenderPassDescriptor::clearingToOpaqueBlack. It then makes and encodes the pass, expects a non-null buffer, commits it, and expects status completed. The structural raster test has a near copy called render that is generic over Buffers but skips the status check. Both copies call commit() even after EXPECT_NE has already failed, so a null buffer crashes the test binary instead of failing one test.

I'm moving the helper into the shared test header next to rawPixel and screen, templated on both Shader and Buffers. When the buffer is null it now returns the blank texture without committing, and it keeps the completed-status expectation. Because the header now uses the Metal factory and gtest, it has to include them. Here I delete the local copy and bring in QuarnUI::test::renderOnce. Existing calls like renderOnce<Shader>(…) still compile because Buffers is deduced from the shared_ptr. The structural file switches from render to renderOnce, so its comparisons now also assert completion. It's worth confirming those comparisons still pass with that check.